When a quit cannot finish because the window's code is stuck in a nested loop, the app must still end. A second signal should end it at once, and otherwise it should end after a timeout. Before exiting it should still save the recent list and last file. Separately, clearing the audio hook during close can race with the audio callback that may be running inside it. That hook should be cleared without that danger.

Today FormCloseQuery clears RODododi.OnAudioHook by assigning nullptr directly. The SDL audio callback may be executing that very std::function on the audio thread, so destroying it underneath is a race. The player now offers SetAudioHook, which swaps the hook under SDL_LockAudio and destroys the old one only after the lock is released. I use that instead of plain assignment, and keep AudioHook = false alongside it. Clearing OnAudioHook through its own setter, rather than adding a separate flag check, matches what the player's header recommends for changes during playback.

For the forced quit, main registers a callback through SetForcedQuit. That callback needs exactly what the normal close saves: SaveLastFile for MnLastPlay and SaveLastPlayFileTag. So I add SaveAtForcedQuit to TFmMain, which repeats those two calls and skips the teardown, since the close never ran. The test should check that the save happens exactly once and that the window stays visible. With a second signal, the exit should come well before the 10 s limit. Without one, it should come after 10 s, with status 0 in both cases.